A query that queues behind an earlier request on the same share should judge that share by how long it has actually been silent. The timeout must run from the share's last answer to the request ahead, not from when that request was sent or when the later query joined. A share that answered late but is still working must get its turn, and one that went quiet must be called silent on time. Separately, a helper that is only left to finish because its query is already done must not mark the share as stuck for later runs.

PlaceInLine lets a later query on a share wait behind the request already in flight there, and waitTurn returns either Turn or Silent. The timeout it is given is the share's timeout, 3 s in these tests. The question is what that 3 s is counted from. The earlier request reports progress through heard(). The right clock is the share's last answer. A query that joins long after the request ahead was sent should not be cut short just because that request is old. A query that joins shortly after the last answer should not get a full fresh 3 s of its own either.

I want a test that runs over real time. A thread plays the share: it calls heard() on the earlier place at one moment and may drop that place at another. The main thread joins the line at a third moment. In the first case the share answers at 1000 ms, the later query joins at 2100 and the earlier request is done at 3500. The deadline from the last answer is 4000, so the later query must get Turn after about 1400 ms of waiting. Counting from when the request was sent would have called it Silent at 3000, only 900 ms after joining. In the second case the share answers at 200, the query joins at 1300 and nothing ever leaves. Silent must come about 1900 ms after joining, at 3200 overall, and not 3000 ms after joining. Those two rows pin the deadline to the last answer from both sides. In both rows the waited flag must be set.

Timing tests on threads are fragile. I allow 100 ms early and 400 ms late around the expected wait. Sleeps are measured from one shared QElapsedTimer, so that drift between steps does not add up. The earlier PlaceInLine lives in a std::optional so that the share thread can destroy it to end the request ahead. I join that thread before comparing, so no check races its sleep.

The second concern is StuckShares::giveUp. Its last argument tells whether the helper was given up while the share was stuck. Until now notesTellLaterRuns always passed true. A helper can also be left behind only to exit, because its query already got its answer. That must leave no note, and stuckOn("/mnt/a") must then be false even while the helper's pid is still alive. I am adding that row and making the note count depend on the flag. The existing rows keep passing true: a live helper, a pid reused by another program, and a helper that has ended.

The same idea shows up in the FileQuery tests. There, a later query that once had its own helper answer on the share must still be judged by what the query ahead learnt since, not by its own old answer. Its expectations are counted relative to the gate's opened and running counts, taken before the first thread starts. The HelperClient tests get a row where the run's deadline ends the wait however steadily the helper answers. The scheduler tests need intervalFired to be a slot, so the test can invoke it without waiting out the interval.

The code in PlaceInLine that computes the deadline probably needs a look, along with whatever code in giveUp writes the note. The tests are meant to fail if either one measures from the wrong moment or records a finished helper as stuck.